When the monitor stops watching a unit, for example after its settings are reloaded without that unit, the unit's Prometheus series stay on /metrics and keep repeating their last values. A unit that is dropped should disappear from /metrics entirely. Otherwise stale line-up, lock and failure figures look live and can mislead dashboards and alerts.

Today Metrics::Unit's destructor is defaulted. Each Unit adds its own children to the shared families in Metrics: line-up, reporting, lock changes, per-kind reports, last-report gauges, failures by reason, report errors, and, where they exist, locked, offset and info. Destroying the Unit frees nothing in those families, so the registry keeps exporting the children. Until now units lived for the whole process, so this never mattered. With reloading on SIGHUP, a Monitor will probably destroy units that have been dropped, and their series would linger.

The fix is to write the destructor so that it calls Remove on each family for every child the unit added. The per-kind and per-reason maps are walked, and the optional pointers (m_locked, m_offset, m_info) are checked for null first, because those may never have been created. I still need to check that no scrape or reporting thread can touch a child while it is being removed. A test should reload settings without a unit and then check that seriesAt no longer lists any qv718_ series carrying that unit's label, while the other units' series stay.